On the Beiratkozás page, Registration's save, registerForYear and registerForAv take an out-parameter called focus, which says where the cursor should go. The logic should not know about the cursor. The out-parameter should instead name the field whose value a check refused, and leave it to the page what to do with that.

Right now Registration::save, registerForYear, registerForAv and the private store take a QString *focus. When a check stops, with a missing name, barcode or birth date, a FieldProblem from readForm, or an unchosen sex on a plain save, they show the message and write the column into *focus. The header comment tells the caller this names "the field to put the cursor into", which is a UI decision sitting in the logic class. The page is being reworked so that a RegistrationDesk sits between it and the logic, so the desk or page probably reads the column and decides itself about focus.

I'll rename the parameter to refused and rewrite the comment to say it names the field of a refused value. Behaviour stays the same: a null pointer is still allowed, the default is still nullptr, and save still passes it on to store. This is a rename only, so callers passing the argument by position don't change. A test should check that each refusal reports the right column, "neme" for the missing sex on save, and that a null pointer doesn't crash.